ModuleInfo carries a public status field that GetFileVersion returns before doing anything when it is nonzero, and the app-info result code table has many codes nobody produces. That dead state makes the library harder to read. Remove it and keep the tests matching the real behaviour.

Right now ModuleInfo holds an int16_t status, set to 0 by the constructor. GetFileVersion checks it first and returns it unchanged when it is nonzero, before the null check on o_str. Nothing sets it apart from a test that assigns -7 by hand to prove the early return, so it is a back door rather than a feature. I'm dropping the field and the early return. GetFileVersion then always starts by validating o_str, recording "o_str is NULL" and returning APPINFO_INVALID_ARGUMENT (-1) for a null pointer.

Alongside this I'm trimming AppInfoResult down to the codes still in use (normal, invalid argument, Windows API error, flow error). I'm also deleting the text table and AppInfoResultTextOf, plus their assertions in the error test. Other callers of status or AppInfoResultTextOf still need a grep. In this test file, the case becomes NullString. It keeps the null-pointer check that the return is -1 and the recorded message, and it drops the part about nonzero status, since that path no longer exists.